Mark inputs are accepted with almost any σ and any point coordinates. A huge σ or far-off points can make the fit's misfit overflow or become meaningless. A fit uncertainty of μ that is not smaller than μ is also accepted. I want every entry path to refuse out-of-range values with a clear message: the CSV, the case file, the fit dialog and the batch options.

Today σ only has to be greater than 0, or finite in fitMarks. Point coordinates only have to be finite. So σ of 1e200 or points at 1e300 pass and blow up the squared residuals. fitMarks also quietly takes the absolute value of muUncertainty, and it swaps a non-positive shifted μ for μ/2, which hides bad input. I'll put the limits in the mark header as shared constants: σ from a millimetre to ten metres, and points within a thousand kilometres of the origin on each axis. Next to them go two predicates, so the case-file reader, FitDialog and the batch parser all apply the same rule instead of each hard-coding its own.

fitMarks gets a single up-front check. It also refuses zero friction and muUncertainty outside the range from 0 up to but not including μ, so μ−dμ stays positive and the μ/2 fallback can go. The reach check should be written so that NaN fails it. Tests should pin down both σ bounds as inclusive, the reach limit on each axis, and the refusal messages.